The simulated I2C bus used in tests cannot act like a PMBus device or a real adapter. Today a device has only plain registers and block commands. It cannot answer single-byte or word commands, it cannot refuse commands it lacks, and the bus cannot report adapter functionality or addresses that a kernel driver holds. Because of this, the new pmbus command, the kernel-ownership check and scan on adapters without quick writes cannot be tested.

Right now a simulated Device carries a 256-byte register array, a map of block registers by command, a register pointer and some fault knobs. The bus has failErrno and shortBy. Answer knows only block commands and plain registers, so a PMBus read of VOUT_MODE or STATUS_WORD has nothing to return. There is also no way to make a device NACK a command it does not implement, which pmbus has to survive when it walks through the status and telemetry commands. On the bus side, there is nothing to answer I2C_FUNCS. Owner() decides ownership from I2C_SLAVE failing with EBUSY, so the simulation has to be able to refuse that.

I am adding `bytes` and `words` maps next to `blocks` rather than reusing the plain `regs` array. PMBus words go out low byte first with a PEC after them, so they need their own framing in Answer. A `nacks` list feeds Accept, and Accept returns false for a listed command before any PEC check. On the bus I am adding `funcs`, defaulting to plain I2C, quick and block read, and an `owned` list. A read with I2C_M_RECV_LEN has to follow i2c-dev's rule: it fails with EINVAL when block read is missing or buf[0] leaves too little room, and with EPROTO when the count is over 32. Tests should pin down the word byte order, a NACKed command, EBUSY on owned addresses, and scan falling back to read probes when quick writes are absent.